When a run is cut short by a signal such as SIGTERM or by a write error, the JUnit file should not report boards as passing or simply failing: the run never tested what was planned. Every board should be reported as an error that states the stop cause, how long the run lasted against its plan, and keeps the wrong-cycle details and any board error it already had. The planned duration should also appear as a property, so CI shows plainly that the run was incomplete.

JunitXml builds its suite from the run record. A board with wrong counts and nothing else becomes a failure, and a board that ended in a board error keeps its wrong-cycle lines inside the error body. When the run ends early, for example with endReason "signal" and a stopSignal of SIGTERM, nothing in the XML says so. A CI system reading it would take a clean board as a pass after only a fraction of the planned hour.

So I want a stopped run to turn every testcase into an error. That gives errors equal to tests and failures at zero, even for a board with wrong cycles. Each error has type "stopped" and a message such as "stopped by SIGTERM after 1.7 s of 1 h", built from durationSeconds and plannedDurationMs. The body starts with that message, then the cycles run, then the existing wrong-cycle lines such as "12 wrong cycles of 100" and "cycle 10 at 1.000 s". A board that already had its own error keeps its "board error" element; the stop should not hide the real fault. The HTML report has the same story in its banner, and the wording for a write error is probably best kept the same across both reports.

The suite properties should carry planned_duration_seconds, here 3600, and leave planned_cycles out when no cycle count was planned. The test uses SampleRun with three boards and SIGTERM, which is why it needs <signal.h>. It should pin down the counts, the exact testcase opening with its message, the body order, that the board error is still there, that no <failure> appears, and the property handling.